The sound code doesn't match the project's formatting style. The refill test aligns trailing comments by hand, and elsewhere long lines and switch cases are laid out differently from what the formatter produces. I want the sources to come out of the formatter unchanged, so that later edits show only real changes.

In the test OnePassFillsHalvesBehindTheCursorThenStops, the Step struct and the steps table have trailing comments padded with extra spaces so they line up by eye. The formatter instead aligns trailing comments only across consecutive commented lines. In the struct, the uncommented remaining field splits the comments on half and from into separate runs, so each gets two spaces. In the table, the "write cursor already in the other half" row stands alone, while the next two commented rows form one run and align to each other. I am changing whitespace only, so every play, write, half, remaining and from value must stay exactly as it is.

The same pass touches the other sound files: long signatures such as StartSoundChannel wrap, and the DescribeResult cases are indented. While I'm there, I'm folding the repeated allocate, start and give-back sequence in the two play entry points into one helper. That is a small refactor rather than a layout change, so it needs review apart from the layout. No test should change in meaning, and the existing refill expectations should pass as before.